Our JBIG2 decoding refuses a page whose generic region's data ends before its rows do, but it misses several cases. MMR data that stops early with an end of block, or at a cut that is not on a byte boundary, yields a silently whitened page. A generic region of unknown length is never checked at all. Refinement regions can also redraw from short data unchecked. On top of that, region sizes are unbounded, so decoding can take seconds, and the second check decoding doubles the time. Truncated scans should fail loudly and decoding should stay bounded.

Today `incomplete_segments` walks the segment headers and stops trusting the data as soon as it meets a length of 0xFFFFFFFF: it returns as if everything were fine, on the theory that such a region runs to the end. `with_region_tails` likewise breaks out of its walk at that length. So a generic region of unknown length is never altered and never checked against the second decoding. For MMR regions the current approach appends 75 bytes after the stated data, either 0xFF or the black-dot rows. That only works if jbig2dec actually reads them. If the data carries an end of block, the decoder stops there and leaves the remaining rows white, so both decodings agree and a truncated region passes. If the last code ends inside a byte, the appended bytes follow the padding 0 bits, and those padding bits are decoded first.

For MMR I want to cut the data where its codes must have ended. No code holds eleven 0 bits in a row, so the last row comes before the first end-of-line code and before any run of eleven 0 bits reaching the data's end. A helper, `mmr_coded_bits`, returns that bit position, keeping up to three trailing 0 bits that belong to the last code. The tail is then spliced bit by bit from that point. I could instead only strip a trailing end of block at byte granularity, but that fails when the block starts mid-byte, and it misses rows coded after an end-of-line.

For unknown length, only an immediate generic region (type 38) may leave its length unstated. Any other such segment makes jbig2dec wait forever, so I refuse it. The end is found the way the decoder finds it: the first 0x00 0x00 (MMR) or 0xFF 0xAC (arithmetic) after the flags byte at offset 17, followed by a four-byte row count. If that sequence or count is missing, the segment is cut short. If the count exceeds the region's stated height, it is corrupt. When rewriting, I give the region its found length and put the row count in as its height, so the usual tail logic applies.

While walking, I also sum every region's stated width times height. Decoding time grows with those pixels, so I refuse pages whose regions exceed `max_region_pages` (2) times the page's pixels. A page is one generic region, or a text region plus a generic region for the rest. Refinement regions (types 40, 42, 43) redraw from data that may end anywhere, and I have no way to check that, so I refuse them and name the segment. Scanners do not use them.

The two decodings share nothing, so I run the second one with `std::async` on its own thread. If no thread can be had, I fall back to a deferred launch. Both sessions are declared before the future, so they outlive it, and `get()` is only reached after the first decoding, which means its error is the one reported. The comparison then reads both session pages directly, and the rows are copied from the first afterwards. The memory comment needs updating too: the page alone is now stated at 72 MB, and each of the two concurrent decodings stays within the 256 MB cap.

Tests should build MMR bars bit by bit: a whole bar ending in an end of block mid-byte, one ending on a byte boundary after 59 rows, a bar truncated at 60 rows with an end of block, a bar with an end of block or end of line followed by more rows, and unended data. Whole data must decode to the bar. Each early end must fail with "a generic region's data ends before its rows do". The same cases should be repeated for a region of unknown length.